The encoder is slower than it should be. Each fresh dictionary, at start and after every CLEAR_CODE, resets several separate arrays, and lookups touch more memory than needed. Compression should be faster while producing exactly the same compressed output.

Today the string table lives in three globals. There is an array of Slot records, a per-slot tag byte array, and a seen bitset sized from PAIR_BITS. clear_table resets all three: it writes EMPTY_SLOT into every slot's code and fills the tags with EMPTY_TAG and the bitset with zeros. That is a lot of memory to reset on every clear, and a lookup probably has to visit more than one of these structures. I am replacing them with two parallel arrays, 32-bit keys and 16-bit codes. An all-ones key marks an empty slot, so clearing becomes a single memset of keys to 0xFF. codes never needs resetting, because a slot only counts as used once its key holds a real value.

The header has to change with this. Slot, tag, seen and their constants probably go, and the lookup and insert code has to switch to the new arrays. I still need to confirm that no real key, probably a packed prefix code and byte, can ever be all ones at the largest code width. If one could, it would read as empty. A test should show the compressed output stays byte-identical to the current encoder's, including inputs long enough to force several CLEAR_CODE resets, so that no stale entry survives a clear.